Syncing many files gets quadratically slower. Each lookup of an existing event record by content hash scans the whole event table instead of using the hash index. A download of new content always misses, so syncing n files costs O(n²). The hash lookup should use the hash index.

Right now getFilePathByHash passes hashLookup an inline query that filters on fileCheckSum = ?1 and isExist = 1. There are probably no statistics (ANALYZE), so SQLite has no sense of selectivity. It picks the index on isExist, and nearly every row matches that, so each lookup walks the whole table. For new content the lookup misses, and the scan runs to the end every time. Writing the column as +isExist takes it out of index selection, so the planner should use event_table_fileCheckSum_idx, and the result stays the same. I prefer this to running ANALYZE or adding an INDEXED BY clause, because it is local and doesn't depend on stats being present.

I'll move the SQL into a public static constant on the class, kPathByHashSql. A test can then run EXPLAIN QUERY PLAN on the exact statement: it inserts 50 records with distinct hashes and checks that the single plan row names the fileCheckSum index. The test should also check that a real lookup still finds the right path.